The converter's top-level run loop is tied to PDF. It decides whether to prepare drawing by checking the value-change-dump option, it only readies fonts when the format is PDF, and it collects combined pages into a PDF-specific page book. Adding another page-based output format means editing this loop each time. The loop should treat every paged format the same way and should no longer know which writer sits underneath.

At present runConverter reads the first capture with readCapture(job, options), and it skips the drawing setup when options.valuechangedump is set or when no job was drawn. It then calls PdfFont::page() when options.format is OutputFormat::Pdf, and it accumulates combined output in a std::optional<PdfPages> by moving each job's PdfPage into it. So the loop knows PDF in three places. It also infers "needs pages" from a dump flag, when that should come from the chosen format. I want the loop to ask the format itself whether it produces pages, through a documentFormat(options.format).ofPages query. Warming up happens through a single prepareWriter(options.format) call, so the PDF font load moves behind it and other writers can do their own setup. Combining goes into a format-neutral Binder made of BinderPage values. readCapture no longer needs the options, which suggests the format choice no longer drives capture reading. I should confirm that in its definition and at its other callers.

Beyond this loop, CaptureJob::pages has to become BinderPage, the value-change-dump path has to become a format whose ofPages is false, and the PDF includes go away here in favour of the binder, documentdate and formats headers. Tests should check three things. A dump-only run still never calls beforeDrawing. A run whose only capture fails still loads no fonts. A combined PDF run still produces the same pages in job order, and stops adding pages once any job has failed.